Several test fixtures each carry their own copy of the "step the engine until a condition holds, or give up at a deadline" helper, plus a "wait until the current scene is a given scene" helper. The copies have drifted: one sleeps between iterations, another goes through an audio wait utility. I want one shared implementation so the fixtures behave alike and fixes land in one place.

Right now this fixture's iterate_until loops on its own. It checks `done`, returns false once steady_clock passes a deadline computed from DEADLINE, and otherwise runs one engine iteration and sleeps a millisecond. iterate_until_current wraps it with a check that the current scene exists and that its scene file path equals the given path. Another fixture has the same loop, with no scene variant. A third builds the same thing on miniaudio_test::wait_until, iterating inside the predicate. So there are three variants of one idea, and the timing differs subtly between them.

I'll pull both waits into a shared test-support header as free functions that take the engine, the predicate or scene path, and a timeout. Each fixture keeps its member wrappers so test bodies stay unchanged, and it passes its own deadline: DEADLINE here, audio_timeout in the audio fixture. Passing the timeout in is better than baking one in, since the audio tests probably need their longer limit. The shared version has to keep returning false on timeout and true as soon as the condition holds, including when it already holds before any iteration. The includes of chrono and thread in each fixture may no longer be needed and still need a look.